The Python bindings for Tavrin lag behind the C++ library. From Python there is no way to read or change an adapter's or peripheral's timeouts for connection, discovery, requests, disconnection and pairing. Scans cannot be narrowed by service UUIDs or a signal-strength floor, reduced to one report per device, or run passively. There is also no way to ask whether the adapter is enabled. Python users should reach all of this through the `Adapter` and `Peripheral` handles. Durations should be given as `datetime.timedelta`, and any limit left out should keep its default.

Right now the binding module exposes `Adapter` with a single `scan_start` and a single `scan_for(timeout_ms)`, both bound by plain member pointer. `Peripheral` exposes rssi, tx_power, mtu, connect and the rest, but nothing about timing. The C++ side now has a `TimeLimits` struct (per-operation timeouts plus `validate`), a `ScanOptions` struct (service_uuids, an optional int16 rssi_floor, first_report_only, passive, plus `validate`), getters and setters for time limits on both handles, `Adapter::is_enabled`, and overloads of `scan_start`/`scan_for` that take options. Python can see none of it.

The two value types get their own `bindSettings` function. `bindHandles` calls it first, so the types are registered before any method signature refers to them. For `TimeLimits` I want keyword construction where any field left out keeps the library default. The obvious default argument would be a hard-coded duration, but that copies the defaults into the binding, and they would drift from the C++ ones. So each argument is an `std::optional<milliseconds>` defaulting to None. The factory default-constructs a `TimeLimits` and applies `value_or` against its own fields, so the C++ struct stays the only source of defaults.

Durations go through `pybind11/chrono.h`. It converts `timedelta` both ways and also takes a float of seconds, which the comment should mention. The fields are exposed with `def_readwrite`, so reading gives a timedelta back and assigning works in place. Equality comes from `pybind11/operators.h` with `py::self == py::self` and `!=`. That probably relies on the struct having `operator==` in C++, which I should check, along with whether `!=` is declared or synthesised.

`ScanOptions` is an aggregate, so a lambda factory with brace initialisation works. It needs the right member order: service_uuids, rssi_floor, first_report_only, passive. I still need to confirm that order in the header. `rssi_floor` as `std::optional<int16_t>` maps to None or an int through `stl.h`. Note that `def_readwrite` on a vector returns a copy, so `opts.service_uuids.append(...)` will silently do nothing. Assigning a whole list works. That is a known pybind11 quirk and fine for now.

Once scan methods are overloaded, `&Adapter::scan_start` is ambiguous, so each overload needs `py::overload_cast`. Both `scan_start()` and `scan_start(options)` are registered under the same Python name, and pybind11 dispatches on the arguments. The same goes for `scan_for(timeout_ms)` and `scan_for(timeout_ms, options)`. `is_enabled`, `time_limits` and `set_time_limits` use `kNoGil` like the other handle calls, since they may touch backend state. Invalid settings are probably reported by `validate` or rejected inside the setters with an exception that the existing translation handles. I should check which.

Tests should cover these cases. `TimeLimits()` equals a default-constructed one. Passing only `request=timedelta(seconds=5)` changes just that field, and a float argument converts the same way. Round-tripping through `set_time_limits`/`time_limits` gives back an equal object. `ScanOptions` defaults hold: an empty list, None, False, False. Both scan overloads resolve by argument. A type stub or docs for the module probably needs updating as well.